The web layer's own texts (error pages, refusals) only come out in the session's language when the session data also implements a separate text interface. The layer finds it with a runtime cast. Any session should be able to answer these texts, falling back to Spanish, with no separate interface to implement.

Today the web layer's TextOf, LanguageOf and NoteLanguage each dynamic_cast the SessionData to a separate ServerTexts interface. If the cast fails, they fall back to the Spanish text and "es". UserSession inherits both classes just to be found that way. The split gains nothing: any session data is already a SessionData, and the defaults are what the helpers return anyway. So I fold the three operations into SessionData as virtuals. NoteLanguage does nothing by default, ServerText returns the fallback, and HtmlLanguage returns "es". Making them pure would force every session type to implement them, so I don't. Then the helpers only need a null check, and the second base on UserSession goes away.

The threading note carries over with the operations: NoteLanguage runs under the session's lock so the texts can be read from another thread. The other implementers of ServerTexts, and the callers that name it, still need a look. A test should check that a bare SessionData yields the fallback and "es", and that a UserSession in English still gets translated refusal pages and lang="en".